The chart tests repeat themselves. The render tests paint the live chart "whole" as a reference in two places, each time with the same six lines of relayout and painter setup. They also keep their own bit-for-bit column comparison, which nearly duplicates the column comparison in the column-mapping tests, and those tests hand-write a third bitwise loop. A future change to what "same columns" means would have to be made in three places, and they could drift apart. The tests should share one column comparison that can be strict to the bit or plain, and one way to paint the reference.

At present `ChartRender` has two tests that build a reference image the same way. Each calls `relayout_chart(CHART_LIVE, ...)`, opens a `QPainter` on `ref`, turns on text antialiasing, sets `chart_font()`, calls `draw_traces(p, d, true, 90)` and ends the painter. The file also defines `expect_same_bits`, which checks view_first, sat_val, the column ranges, the empty and gap flags, and min/max through `std::bit_cast<uint32_t>`. The column-mapping tests have `expect_same_columns` with the same structure but plain float equality. They also have an inline loop that compares min/max bitwise and nothing else. The only real difference between the two helpers is how two floats are judged equal.

I want one comparison in the shared test header, next to `ChartTest`. It takes a `bits` flag that defaults to false. A small lambda picks `bit_cast` equality, which tells 0 from -0, or `==`. Every caller then checks the full set of fields. The column-mapping inline loop gains the view, range and flag checks it skipped, and those fields should already agree there. Failure messages can also print the offending value, which the old helpers did not. With `bit_cast` gone from this file, the `<bit>` include here can go. The shared header already includes it.

For painting, a static `redraw_whole(ref, w, h)` on the fixture defaults to `W`, `H`, so the whole-day test can call it bare and the follow test can pass `c.w, c.h`. It draws `draw_stat[CHART_LIVE]` rather than a local `d`. In these tests `d` is probably a reference to that record, but I should check both call sites to make sure it is the same object. The painter now ends when it goes out of scope at the end of the helper. That still happens before `img == ref` is compared, so dropping the explicit `p.end()` is fine. I considered a helper that returns a painter or takes one, but every use is identical, so a single call that does the whole redraw reads best.

One ordering change needs care. In the whole-day test, the bitwise check currently runs right after relayout and before painting. With the helper, it runs after painting. That is only correct if `draw_traces` leaves the column arrays of the record alone. It probably does, since it draws rather than maps, but I should look before relying on it. The follow test keeps its assertion on the image alone.

The tests themselves pin down behaviour that should not change. The follow step must paint exactly what a full redraw paints, and the whole-day follow must map from kept sums the same bits the samples give. The column-map test keeps its strict bitwise comparison against the fast path and its plain comparison against `ref_map_columns`. I will check that these suites still pass unchanged after the move.